At start-up the whole stored look, both its style and its style sheet, is applied before any window exists. The main frame then skips the look entirely. The style should still be set early, so no window gets re-polished, but the style sheet should be applied by the frame when it is created.

Today InitInstance calls LookStyle::Apply with CMainFrame::StoredAppLook() right after LoadStdProfileSettings. That sets the style and, going by its comment, the style sheet too. CMainFrame::OnCreate then asks LookStyle::IsCurrent for theApp.m_nAppLook. When the look is already current, it does nothing, so the frame never takes part in the style sheet. I want the frame to handle the style sheet itself, probably because the sheet belongs with the frame and not with the app's early start-up. I still want to keep the benefit of setting the style before any widget exists, since setting a style over live widgets re-polishes all of them.

So start-up calls only LookStyle::ApplyStyle. OnCreate keeps the IsCurrent test. When the look is current it calls LookStyle::ApplyStyleSheet, and when it is not it falls back to OnApplicationLook. LookStyle has to offer these two separate calls, and whether the old Apply is still used elsewhere needs a look. A test should start with a stored look and check three things: the style is set once before the frame, the sheet is applied once in OnCreate, and a stored look that does not match still goes through OnApplicationLook.